The progression chart's title treats the record, season and latest figures as if only the sessions of the period on view exist. When the main window shows the current year, a better score from last August drops out of "Record", and the title falls back to the latest total. A personal record is a record whatever period is selected, so the title should count every session of the event, while the chart still draws only the period's sessions. The scores entry dialog should also show the event's bests so far under its format, so a shooter can see them while typing a session's series.

Right now `ProgressionChart::draw` loads points with the caller's filter, date bounds included, and derives the moving average, the best-so-far line and the title's `bestsText` from those points. With a current-year filter, the August 2025 session at 590 is never loaded. The title then reads record 585,5, and the best-so-far line starts from nothing in January. Limiting the query to the period is fine for deciding what to draw. It is wrong for anything that describes the event as a whole.

I will load with a copy of the filter whose `from` and `to` are reset, and compute average, best-so-far and bests over that full list. Only while building the three series will I skip points outside the original period, and I will check for the "no score" message after that skip, because an event with earlier sessions can still have nothing in the period. Running two queries, one for the period and one for everything, is possible, but then the average and record values would have to be matched to each drawn point by index. One load followed by filtering keeps the indices aligned for free. The record series on 10/01/2026 will then show 590, carried over from August. The header comment on `draw` needs rewording to say this.

For the dialog, `SessionScoresPart::open` can reuse `bestsText` on a load with no dates and pass the result to a new label. That label stays hidden when the text is empty or there is no event key. Tests should pin down several things. The current-year title should now read "Record : 590 - Saison : 585,5 - Moyenne des 3 derniers : 585,2". The first drawn point's tooltip should be the January total. There should be no second point, and the record point should be 590. In the dialog test, the records label should read "Record : 604,5 - Saison : 604,5 - Dernier score : 604,5".